Closing the main window, or opening another project over the current one, silently throws away whatever was edited since the last save. There is no warning and no chance to keep the work. The app should notice unsaved edits and ask whether to save them, discard them, or cancel, in a three-way choice. It should not ask at all when nothing has changed. While at it, the text of message boxes should be selectable, so that paths and error messages can be copied out.

The dialog helpers offer only information boxes and a Yes/No `question`, which `_message_box` builds by renaming the Yes and No buttons. A save, discard or cancel prompt does not fit into Yes/No. The main window needs a general choice with named buttons. Because every dialog goes through the `Dialogs` interface so the tests can fake it, I'm adding `choose` there, with a matching entry in `FakeDialogs`. `QtDialogs::choose` returns the index of the pressed button. It returns -1 when the box is closed some other way, so the caller can treat a closed box the same as cancel.

In the Qt version, the first button gets AcceptRole and is made the default, so Enter presses it. The last button gets RejectRole and becomes the escape button. Any buttons in between get DestructiveRole. I add them with `addButton` and keep them in a list, which lets `indexOf(clickedButton())` map the click back to the caller's order. Standard buttons would be reordered by the platform. The same selectable-text flag goes into `_message_box` so paths can be copied.

On the window side, "unsaved" means the pages gathered into a project that differs from the last saved one. The baseline is taken right after construction, so an untouched new window never asks. The tests have to cover several cases: an untouched window, an opened project, and a project saved after an edit must close without asking. An edit followed by discard closes. Stay, or a closed box, keeps the window open. Save writes the file. A cancelled save dialog keeps the window open. The existing open-project test now needs a queued "discard" answer.